The answer window's comment button blinks by switching itself off and on, so a click that lands in the dark phase is lost. The blink should be visual only: the button stays clickable at every phase, each click shows the next comment, and the last comment stops the blink.

The comment button SBComment blinks on Timer2. Judging by the matching hint test, which expected the hint buttons to go disabled after one tick and enabled after the next, Timer2Timer probably toggles SBComment's enabled state as well. A user who clicks while it is disabled gets nothing, and the current commentClicks test never notices. It clicks through all the captions without a tick in between, so the button never sits in its off phase when clicked. giveComment already stops Timer2 and re-enables the button on the last comment.

I would rather mark the blink as a separate lit state, using SetBlinkLit and BlinkLit from the study view, than keep toggling enabled. Enabled should mean "there is a comment to give". FormShow and clearShownPair have to reset the lit state so that a new pair never starts lit. In commentClicks, I want a Timer2 tick before every click while the timer is active. That way the clicks fall in different phases. The test should check that the button is still enabled before each click, that the collected texts match, and that the timer stops after the last comment.